When a device's description names a diagnostics module, the scanner should show its own state there. While it runs, the module's status word should report it as enabled, and channel 0 of the module's configuration should carry the tag DEV1_1_ST. After a clean stop it should report disabled. Today nothing confirms that operators can rely on this indicator.

The existing fixtures build an Installation from kDescription. They check inputs and saved outputs but never a diagnostics module. I plan to add a Diagnosed fixture that overrides Description(). It takes the base text, replaces "ai=QA" with "ai=QA diag=QX" and appends a module line with prefix=QX and channels=10. That way the existing Start/WaitReady machinery is reused instead of duplicating the whole description. It does rely on "ai=QA" appearing in kDescription, and replace() would misbehave if find() returned npos, so I'll keep that assumption explicit.

The test should pin down three things. After startup, bit 0 of the uint32 at Layout::kStatus in the "dm_QX" area is 1. The ChannelConfig array in "dm_QX_conf" has channel 0 tagged "DEV1_1_ST". After sending signal 31 and WaitExit returns 0 within 10000, that bit is 0. Setting pid_ to -1 keeps teardown from signalling a process that has already gone. The product code probably still needs to parse diag=, register the module and clear the bit on exit; that needs a look.